A crafted BGL file can name very many airport sections that all point into one long chain of records. Today every section walks that chain again from its start. Scanning such a file takes far too long (on the order of 20 seconds) and fills the log with repeated step-limit errors. Scanning should stay fast, log the problem only once, and still write the airports the file really holds.

At present lf_walkSection walks each airport section's records from its first subsection's data to the end of the file. The only limit is a per-walk counter that stops at bglMaxSteps and raises a log alert. Each walk is handed one set of seen records by reference rather than keeping its own. Nothing stops a later section from walking records an earlier one already covered. So 100,000 sections aimed at a 9,100-record chain cost one full walk per section, plus one "Maximum loop iterations reached (2)" alert per section. I want all walks in one file to share state. A record any earlier walk met ends the current walk, so each record is walked at most once. The file also gets a step budget shared by section finding and by gf_readBglStands. Once that budget is spent, it alerts once and ends every remaining walk. Past the first few messages, it only counts the rest, and logLeftOut reports the count at the end.

Raising or lowering the per-walk limit alone would not fix the cost, because it grows with the number of sections. gf_processBglFile has to create the budget, pass it down, and stop writing airports once it is spent. The test should build that crafted file and check three things. The run must finish well under a second. The step-limit alert must appear once, with only a few new log lines. EHAM's 3 stands must still be written.